Application-wide state is scattered across loose globals. There is a bare `appInstance` handle and a bare `scheduleDirty` flag, and UI helpers such as the schedule editor read the global instance handle directly. That couples every window to app-level state and makes the pieces hard to test or reuse in isolation. The app-wide state should live together in one `app` object. UI code should get its module handle from the window it works with. The player-launch tests need to keep working against the reorganised state.

Right now the player-launch fixture sets `appInstance = GetModuleHandleA(nullptr)` in SetUp. It then passes `appInstance` to `RegisterMainClass`, `CreateDialogParamA` for IDD_MAIN, and `CreateMainDialog` in the start-up test. Other modules read the same globals too. The editor calls `DialogBoxParamA(appInstance, ...)` and creates its up-down control with `appInstance`. The editor tests poke `scheduleDirty` directly. I am grouping these into a single `app` object with `instance` and `scheduleDirty` members. I'm not passing the handle everywhere as a parameter, because the main-window code already takes an instance argument. Only the shared state needs a home.

For the UI helpers, which now sit under `ui/`, I'm adding `InstanceOf(HWND)`. It reads GWLP_HINSTANCE and falls back to `GetModuleHandleA(nullptr)` for a null window or a zero result, so the editor no longer depends on app globals. This test file only has to switch to `app.instance` in SetUp and in the `CreateMainDialog` call. The settings helper `UseFreshSettings` now fills `app.instance` when it is unset. Some test files need the settings header added, and every other user of the old names still needs a look. The existing assertions should stay as they are. `RegisterMainClass` still returns 1, the dialog gets created, and a start is logged once the main window comes up. That behaviour must not change.